Today the probe command prints a plain report for people to read. Scripts have no structured way to get the same figures, and they cannot see every stream of a file: audio, subtitles and data tracks go unreported beyond video. I want a JSON output mode for probe that lists the file's totals and each stream's kind, codec, size or rate, sample rate and channels, start, duration and bit rate. Missing values should come out as null.

The probe header offers only ReadVideoStreamInfo, which is built around video. For a stream that is not video it returns the pre-set record and a log line. So a JSON report that walks 0 to StreamCount() - 1 has nothing to read for audio or subtitle streams. I could widen VideoStreamInfo, but it carries video-only fields such as pixel format and language handling. I'd rather add a small, kind-neutral StreamInfo and a ReadStreamInfo(index) next to it. Kind is a string ("video", "audio", "subtitle", "data", "attachment", "unknown"). Unset fields keep sentinels: -1, and kNoPts for start. The printer turns those into null.

On the implementation side, the microsecond rescale from the stream's time_base moves into a shared helper, so both readers convert times the same way. A closed probe and an out-of-range index return the defaults and log, just as the video reader does. The CLI needs a json flag on probeFile. Tests should check that every stream is listed with its kind, that audio shows sample_rate and channels, that unknown values are null, and that stdout stays clean of stderr.